Searching one-byte (narrow) text for short needles is slower than it has to be. The handler looks for the client's failure messages, such as the VSS "no database found" marker, across whole listings that run to megabytes. Today every short-needle search of narrow text uses the same general search path. Nearly all the machines the handler runs on support 32-byte vector instructions, so narrow text with short needles should be searched faster on those machines. Results must stay identical for every needle length and every start offset, and builds and machines without that support must keep working as before.

Today `Find` sends needles longer than `kShortNeedle` (64) to `FindLongNeedle`. Everything else goes to `FindShortNeedle` on `text + from` through `text + textLength`, whatever the unit width. Judging by the SSE2 include and the test comments, that short path is probably a filtered search that checks sixteen bytes at a time, so for one-byte units it covers 16 starts per step. The failure markers are well under the 64-unit limit, so they always take this path, and on megabytes of listing the width of each step is what costs time.

I'll add an AVX2 variant for one-byte units only. It compares the needle's first byte at each of 32 starts and its last byte at start plus `last`. It ANDs the two results and takes a movemask. For each set bit it confirms the candidate with `memcmp` of every byte after the first, which is skipped when `last <= 1` because the two compared bytes already cover the whole needle. The function is marked `target("avx2")` and selected at run time through `__builtin_cpu_supports`, cached in a function-local static, rather than requiring AVX2 for the whole build, because not every deployment machine is guaranteed to have it. The whole block is guarded on x86-64 with GCC or Clang, and other compilers keep the existing path unchanged. Two-byte units stay as they are, selected with `if constexpr (sizeof(Unit) == 1)`.

The bounds need care. If the remaining text is shorter than the needle, the function returns `end` at once. The loop runs while `lastStart - at >= 32`, so the widest load, 32 bytes at `at + last`, ends at or before `lastStart + last + 1`, which is `end`. Candidates are visited in ascending bit order, so the first confirmed match is the leftmost one. The tail then falls through to `FindShortNeedle(at, end, ...)`, which covers the remaining starts, including positions near the end. A one-byte needle gives `last == 0`, and both compares then hit the same byte, which still works. The caller subtracts `text` from the returned pointer, matching the existing convention that a miss yields `textLength`.

The test should check every needle length from 1 to 84 against `std::search`, at random `from` offsets, over a two-letter alphabet dense with partial matches. Half the rounds should use a letter that makes the text wide, so both widths are covered. It should also run enough rounds to reach the block boundaries and the tail hand-off. Alongside this, a count test over unaligned views in both widths guards the neighbouring SIMD code.